Exporting the same course to PDF twice gives files that differ byte for byte on Qt 6.8 and newer, because the document identifier changes on each run. The same input should always give an identical file, so outputs can be compared, cached and checked reproducibly.

The Sheets constructor sets up the QPdfWriter with the XMP metadata, resolution, title and creator, but it never sets a document identifier. From Qt 6.8 the writer picks a random one when none is given, and that ID goes into the file. So two exports of the same course differ byte for byte even when the pages are identical. Older Qt builds probably never had this problem.

I will derive the ID deterministically from the XMP bytes with QUuid::createUuidV5, using a null QUuid as the namespace. The XMP is passed in and describes the course, so it is a stable key. Time or counters would vary, and a single fixed constant would make every different course share one ID. Because setDocumentId only exists from Qt 6.8, the call goes behind a version check, and older Qt keeps its current behaviour. One edge case: identical XMP gives an identical ID, which is the intent. I still need to check whether the XMP itself holds anything that changes between runs, such as a timestamp. A test should export the same input twice and compare the bytes, and also check that two different courses get different IDs.